When a model's stored Profile.vyj or JoySetting.vyj is cut short, the program rightly ignores it at start and sends the defaults. But the first Apply then writes over that file, and the user's original bytes are gone for good. They might have been recoverable by hand, or useful for a bug report. The first save over a rejected file should keep the user's file beside the new one, under a name that never replaces an earlier kept copy. Startup should stay silent and change nothing on disk, and applying again should not pile up more copies.

At start the program reads each model's stored Profile.vyj and JoySetting.vyj. A file that is too short is refused without a dialog, and the default key map is sent to the joystick. So far that is what I want. The trouble is the next Apply: the save goes over the same path, so the file the load turned down is overwritten. Nothing tracks that this particular file was rejected rather than simply missing, so the save path treats both the same.

The need is to carry the load's verdict forward to the first write. I probably need a small piece between the loader and the atomic writer. It remembers whether the file on disk was refused. Before the first write over a refused file, it copies that file beside itself under the first free name: ".rejected", then ".rejected.2", and so on. After that it writes normally. A file that was accepted, or was never there, is just replaced. If the refused file has vanished by the time of the write, there is nothing to keep. The unit test alongside pins those rows down, including "earlier copies" going to ".rejected.3".

I considered moving the bad file aside right at load time, but that changes the user's folder during a start that is meant to be silent. It would also leave a kept copy even when the user never saves. A dialog asking what to do is ruled out for the same reason. Keeping the copy only at the first write means nothing moves unless the user actually replaces the file, and the copy is made only once. Later applies see the file as an accepted one.

The edge cases that matter are these. An earlier run may already have left a ".rejected", and that copy must not be touched. Repeated applies must leave exactly one new copy. The profile and the joystick setting are separate files, each with its own first write. The three-mode model 8368 stores a different profile layout and puts the joystick-setting function page after its key map B, at page 2 instead of 1. The single-profile models should end up with a sealed profile. The three-mode model should end with a profile of 864 bytes. The rewritten JoySetting.vyj is 44 bytes for 8368 and 24 for the others.

The end-to-end test should cover all four models, with 8329 also carrying earlier ".rejected" copies of both files. Per model, it seals a profile with one changed key and truncates it to 200 bytes, then halves a joystick setting. It attaches the simulated joystick and checks several things in order:
- no dialog at start;
- the default keymap stream is sent;
- the stored profile is untouched and no kept profile exists yet;
- after Apply on the key-map page, the kept profile equals the truncated bytes and the new profile is valid;
- after two applies on the setting page, the kept setting equals the halved bytes.

After exit, the folder listing, sorted, must hold exactly the two live files, the two new copies and any earlier copies. The earlier copies must still hold their original bytes.

This test file needs <algorithm> for the sort. It uses page constants for 8329 and 8317, and helpers such as FilesIn, Store and Stored. I still need to check that those all exist here or in the support code.